Several equation tests and a benchmark each build their own deep BDD forests: a run of fresh variables, a long right-nested conjunction over them, and a small cycle of "box" equations. The copies can drift apart. They should share one definition, so every test exercises the same shape.

This memory test creates kLiterals variables "x0", "x1", … with New_var_last. It then folds them right to left with Bdd_and, starting from vars.back(), into a single deep product, and measures what registering a Bddexpression over it allocates. The same loops appear almost word for word in a timing benchmark and in the DeepProduct fixture. The cycle setup is duplicated between the benchmark and ForestCriticalCycles. I'll put the builders in a shared test header and have each site call them. A test base class wouldn't work, because this test and the benchmark use a bare Bddexpressionwood rather than forest_test.

The helpers have to keep the exact shape. That means the same name prefix, the same right-nesting (vars[0] AND (vars[1] AND …)), and "p" still created after the x variables, so the variable order stays the same. The product becomes const. The byte measurement still starts after the product is built, so the assertion keeps pinning registration cost against node count unchanged.